The coarse prefilter keeps a second set of 8-bit features per record: the block difference of the first and last channel, offset and quantised. It costs a copy of the coarse array, and work in Prepare and Reorder. The AVX-512 batch scan also has to fetch and compare it for every run. The scan is to become a plain excess-bound check on the brightness features, so these colour features are no longer wanted. The goal is to drop them and shrink memory and preparation work, with match results unchanged.

Today tPrepared carries coarse_colour, laid out like coarse. Each entry is (sum of the first channel minus sum of the last plus kColourOffset) / q per block. SetColourCoarse fills it from the fine sums, both in Prepare and after Reorder. tOuter keeps a colour[kCoarse] copy for the outer record. ScanBatchAVX512 broadcasts both feature sets, prefetches both arrays per run, and takes the larger per-block difference for the coarse bound. The scan is being rewritten to apply only the excess bound: per feature, max(|fA - fB| - 1 - b, 0), computed from precomputed above and below thresholds on the brightness features. The colour features no longer take part at all. Keeping them would cost a full extra coarse-sized allocation and memset, a pass over every record, and prefetches, all for nothing.

So in this header I remove kColourOffset, the coarse_colour member with its CoarseColour accessor, and tOuter::colour. The removals also mean any leftover user fails to compile rather than silently reading stale data. OuterOf probably fills tOuter::colour and needs a look. So does any other place, such as a scalar scan path, that still reads CoarseColour or the colour field. The claim behind the rewrite is that the total bound only rules out pairs the later stages rule out anyway. Tests should therefore pin down that the set of matches for a database with differing colour balances is the same as before, including turned-thumb runs.